Two problems in the translation entry field where placeholders show as inline tokens. First, a token inside a selection is painted in its fixed blue or brown. On some themes' highlight colour it becomes hard or impossible to read. Second, a translator who types a placeholder out by hand, such as "<b1>", "</b1>" or "<x2/>", sees plain text rather than the token that a paste of the same text produces. What Enter then confirms is not what the translator expects. Typed placeholders should turn into tokens the way pasted ones do. Selected tokens should stay readable on any theme.

Today the token painter holds its field as a plain QWidget. It chooses the ink from one test: whether the format's kTokenPart is Void, which gives brown for a carried token and blue otherwise. drawObject ignores the document position it is given, so it cannot tell whether the token lies inside the selection. The selection's highlight is drawn underneath in the theme's Highlight colour, and the fixed inks can vanish against it. To use the selection I need the field's text cursor, so the stored pointer and the constructor should take a QPlainTextEdit instead of a QWidget. Then I name the position parameter. A token is selected when the cursor has a selection, position is at least selectionStart, and position is below selectionEnd. The bound is half-open because a token at selectionEnd sits outside the selected range. Selected tokens take the palette's HighlightedText colour, which is the colour the theme chose for selected text. The fill is derived from ink, so it follows along without other changes.

For typing, TypedText already inserts the typed string with an empty char format. I can hook in after that insert, before the cursor is set back. A cheap gate avoids work on ordinary keystrokes: the field has placeholders (tokens_) and the typed text ends with '>'. I could scan the whole line and re-tokenize it, but that risks converting text the translator deliberately left literal and rewriting unrelated parts. It is better to look only backwards from the cursor to the nearest '<' within the current block. A new TokenizeTypedTag can do this and recognise the tag with the same SentencePieces parser the paste path probably goes through. That keeps typed and pasted forms consistent.

There are edge cases. If no '<' is found, or it lies more than 24 characters back, I give up; any written form of a placeholder is well under that. If the span contains an object replacement character, a token already sits inside it and I leave the text alone. The parse must yield exactly one non-Literal piece. Its name and pairedness must match one of placeholders_. A paired tag only matches a paired placeholder, and a void one only a void placeholder, so "<x2/>" never binds to a paired "x2". An unknown name stays as text.

For the replacement I take a fresh cursor over the span, from block position plus the '<' offset to the caret. Inside one edit block it removes the span and calls InsertToken with the placeholder index and Open, Close or Void, so a single undo restores the typed characters. The caller's cursor is then replaced by this one, and setTextCursor and ensureCursorVisible operate after the token.

Tests should pin several things. Typing "<b1>", "</b1>" and "<x2/>" character by character yields the matching tokens, and the confirmed line equals the pasted equivalent. A tag with an unknown name or the wrong pairedness stays literal. One undo brings back the typed text. A selected token is drawn in HighlightedText, and a token at selectionEnd is not. Read-only fields are untouched, since TypedText returns early for them.